On Windows, choosing a printer (for example via "Testar Agora!") cannot distinguish "no printer installed" from "the print spooler is not answering". The Windows spooler backend should report the installed printers and whether the spooler responds. Then the user gets a message explaining why nothing can be printed and how to add a printer, rather than an empty dialog.

The Windows backend can start a raw job through SpoolerPrintJob, but it also has to fill a PrinterList with printer names and a serverAnswers flag, as the CUPS side presumably does. I'll use EnumPrintersW with level 4 over local printers and connections. Level 4 reads only the registry and carries just the name, server name and attributes, of which the name is all I need. The call has two steps: the first asks for the buffer size, the second fills a std::vector<BYTE> of that size and I read PRINTER_INFO_4W entries from it.

The subtle case is a reported size of zero. That means either there are no printers or the spooler service is down. I'll check GetLastError against RPC_S_SERVER_UNAVAILABLE to tell the two apart, and count a failed second call as a silent server. Tests should cover "no printer installed" and "print server silent" separately. Each should produce its own message and start no job.